The coach's lookahead depth is fixed inside the search code at two turns, so the simulated human playing with the coach policy cannot be run at any other depth. We want the depth chosen per simulated human, keeping two as the default, so deeper or shallower coaching can be measured against match results.

Today ChooseCoachCapture deepens its search one turn at a time, from 1 up to a file-local kDeepestTurns of 2. Each pass calls search.BestPlay and counts the nodes it costs, and the loop stops early once the next turn would pass kMostNodes. Because the depth is a constant in an anonymous namespace, no caller can change it. I want to re-check the measurement in its comment, that a third turn won no more matches than the noise of 10,000 of them at ten times the cost, and that needs the depth to vary. I'll make the limit a parameter and move the constant into the header as kCoachTurns, used as the default argument. Then current callers keep two turns, and the comment stays beside the value it explains.

SimulatedHuman gets a coachTurns_ field that starts at kCoachTurns and a setter, and the Coach case passes that field on. This means its header now includes Lookahead.h. kMostNodes still caps the work, so a large depth ends early and does not run away. A depth of 0 or below runs no pass at all, so what is returned then still needs a look. A test should check that the default matches an explicit 2 and that a depth of 1 gives a valid choice.